The source isn't formatted to the project's style. Declarations that fit on one line are wrapped anyway, and trailing comments sit two spaces after the code instead of one. Every header and source file should follow the same line width and comment spacing, so that later diffs show only real changes and not formatting noise.

In this header, the GDI_PageSetup declaration is wrapped so that bool& canReset sits on a continuation line, even though the whole signature fits within the wider column limit the project now uses. The trailing comments on the aborted and error members of TPicturePrintResult are padded with two spaces, and error carries extra alignment spaces on top of that. The same pattern runs through the related files. Calls, returns and function bodies are broken at a narrower width than needed, namespace-closing comments use two spaces, and the aligned comment columns in TPrinterInfo and the GetPage* declarations are built for two-space separation.

I'm making only whitespace and line-break changes. Every token, signature and default argument stays the same. I'll join the GDI_PageSetup declaration onto one line and reduce each trailing comment to a single space, leaving PrintJobAsPictures wrapped as it is. Because no behaviour changes, no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.